The X and Z reports give the shift only as totals: sales, refunds, deposits, withdrawals and cash. They do not show how the sales and refunds split across the articles' tax groups, or across means of payment (cash versus each card type). A real fiscal printer reports both. Each split should add up exactly to the shift's sales and refunds, net of every discount and surcharge, including those given on the subtotal. The Z record should keep these figures. Tests should be able to read the open shift's figures and the last Z report's.

Today an article records its programmed fields only as text. The first two numbers, which are its tax group and its department, are never kept as values, so a sale line knows nothing about them. A receipt keeps its discounts in two places. Each Item has a discountCents for discounts on that sale. A subtotal discount or surcharge goes into a single receipt-wide subtotalDiscount_, which subtotal() adds on top of the items. Card payments only raise paid_, and the card type in field 1 is dropped. bookSaleOrRefund then adds the receipt total to sales_ or refunds_ and moves cashIn_ - change_ into the drawer. No finer breakdown can be built from that.

The main obstacle is the subtotal discount. While it sits apart from the items, no tax group owns it. Totals by group would then fail to add up to sales_. So I drop subtotalDiscount_ and give each Item a shareCents, plus a net() that adds sumCents, discountCents and shareCents. subtotal() becomes just the sum of net(). The per-sale discount base should use net() as well. I considered keeping the receipt-wide figure and splitting it by group only when booking. But a later discount on the last sale, or a second subtotal discount, has to see the amounts as they stand at that moment. Spreading at the time of the discount keeps that correct.

spreadOverItems shares the change out in proportion to each item's current net. Rounding every share separately would leave stray cents. So I round the cumulative amount at each running sum with roundMulDiv and give each item the difference from the previous cumulative amount. The last cumulative amount is the whole change, so the shares add up to it exactly. A subtotal of 0.00 would divide by zero. In that case the whole change goes to the last sale, which covers a surcharge there. The discount's check that items_ is not empty already guarantees that at least one item exists.

For payments, payCard parses the type from f[1]. The command's row has already checked that it is an integer. The amount is then added to a per-receipt map keyed by type. openReceipt and endReceipt must clear that map along with the other per-receipt state. At close, bookTurnover adds each item's net to its tax group, adds cashIn_ - change_ to cash, and adds each card type's amount, all under sales or refunds as the receipt kind says. Cash counts what stays in the drawer, so change given back is left out. A card can never be overpaid, because an amount above what is due is refused, so cards need no change handling.

Elsewhere, programArticle has to store n1 and n2 as taxGroup and department, and sale copies both onto the Item. Sale also prints a TAX GROUP / DEPARTMENT line. The shift needs a turnover structure holding group and card maps plus cash. printCounters prints it, zReport copies it into the ZRecord and then resets it, and state() exposes it along with the last Z record. Department is stored but does not feed the turnover yet.

Tests should check that after a mix of sales and refunds, the tax-group totals equal sales_ and refunds_, and that cash plus all card types equal them too. One case needs a subtotal discount over several items that does not divide evenly, to show that the shares add up to the cent. Another needs a surcharge on a zero subtotal. Cash paid with change given back should count only the net. Two card types should stay separate. Finally, after a Z report the last Z record should carry the turnover and the open shift's turnover should be empty.